Urdu user-facing strings in the accounts code, such as edit-log summaries and ledger messages, are written inline as literals across many source files and tests. That makes them hard to review, keep consistent and reuse. They should live in one shared place that both the code and the tests refer to.

Right now ExpensesHeadModel::logSummary builds its edit-log line from an inline Urdu QStringLiteral, and it fills in the head's code and name. The same habit shows up in the expenses, bank book and ledger book code. It also reaches into the ledger screen tests, which compare against hard-coded Urdu literals. Any wording fix has to be made in several files, and a test can quietly drift away from the code it checks. I'll put these strings in a shared accounts texts header under a short T alias. This file then refers to an expense-head log constant and wraps it in QString before calling arg. I keep the placeholders and their order the same, so the code still fills %1 and %2 from head.code and head.name.

Wording should not change. I need to carry the exact text over, including the existing spelling and character choices, or comparisons against stored logs will break. Outside this file, the expenses, bank and ledger sources move over the same way. The screen tests should compare against the shared constants so that code and tests cannot diverge. A test could check that logSummary's output is the constant filled with the code and name.